The CLI exits with status 130 whenever it is stopped by a signal, even when the signal was SIGTERM. Callers such as shells, supervisors and job runners expect the usual 128-plus-signal convention, which for SIGTERM is 143. The exit status should report which signal stopped the run, and the help text should document both codes.

The handler installed for both SIGINT and SIGTERM currently sets a single atomic bool, `interrupted`, then calls RequestAbort and restores the default dispositions. Because of this, all the command can know is that some signal arrived, so it returns the fixed ExitInterrupted (130) even after SIGTERM. I'll replace the bool with an atomic int that holds the signal number. A static_assert stays in place to check the int is lock-free, because the handler writes to it. Interrupted() becomes a non-zero test on that int, so its callers keep their current behaviour. A new InterruptedExitStatus() returns 128 plus the stored signal, or 128 plus SIGINT when nothing was stored, which keeps 130 as the fallback.

Both return points in the command that handle Stop::Interrupted need to call this new function. The footer of the help text should mention 143 for SIGTERM. A test should send SIGTERM during a run and expect 143, and send SIGINT and expect 130.